Batch commands can only read options of the form "NAME VALUE", plus switches whose value is empty. A new look-up-table command needs more. It has to take plain arguments such as an output file and shard files. It has to take an option like --range that may be given many times. It also has to tell apart an option that expects a value from one that is a flag. Today any plain word counts as an unknown option, and a repeated option is rejected as "given twice". Existing commands must keep parsing exactly as before.

Right now Parse looks up each word by name in the accepted OptionInfo list. It treats an option as a switch when valueName is empty. Any other option must be followed by a value, and it goes into a single map, so a second occurrence throws "is given twice". A word that does not start with "-" never matches, so it gets the "Unknown option" error. That means there is no way to give the plain OUT SHARD... arguments or several --range values. Also, valueName has to stay non-empty for the help text of plain arguments, so "empty valueName means switch" can't serve as the flag marker anymore.

I'll give each option an explicit kind: Value, Flag, Repeated or Positional, with Value as the default so most existing declarations keep compiling. If a command declares any Positional entry, every word not starting with "-" that is not an option's value becomes a plain argument, kept in order. Name lookup then skips Positional entries, so a plain argument's display name can't be typed as an option. If a command takes no plain arguments, a bare word still hits the unknown-option error, same as today. Repeated values go into a multimap, and equal_range keeps them in insertion order for Values(). Has() has to check both containers. One known limit: a plain argument that starts with "-" can't be given.

Callers that relied on an empty valueName meaning a switch must now say OptionKind::Flag. FitLeafCommand's --subdomains, --percent and --fraction need that, and other commands probably need a look too. Tests should cover: plain arguments in order, mixed with options; a bare word rejected when no Positional is declared; several --range values in order; Value and Flag options still throwing when given twice; and a missing value still throwing.